Game code reads and writes the animation's playing flag directly. That lets any caller corrupt the clip's state, and the intent of those checks is hard to see. Callers should instead ask whether the running segment has ended, and end it on purpose. The outcome must stay the same.

Right now Bat pokes `clip().playing` in two places. `restartFinishedSegment` returns early while it is true. `setState` clears it so that the next update starts the new state's segment. Enemy does the same thing in `wake`, `step`, `enterHitState` and `walkStep`, and the animation tests read and clear the field too. `Animation` is moving `playing` into its private section and is offering `segmentEnded()` and `endSegment()` instead, so every one of these uses has to switch over. I'm naming the question as "segment ended" and not exposing a plain getter. That fits how callers actually use it: they want to know when to start the next segment, not whether something is currently playing.

In Bat, the early return inverts to `!clip().segmentEnded()`, and `setState` calls `endSegment()`. Both mean exactly what they meant before, so behaviour does not change. A swing that has finished still drops back to walking before it is replayed. The tests should pin down three things. A fresh clip reports that its segment has ended. `play` clears that state. Reaching the end frame or calling `endSegment` sets it again, and the pose that was reached is kept.